Drawing a mirrored frame from an animation whose registration point lies far outside the frame, as a damaged ".anm" file can carry it, overflows integer arithmetic while the default origin is computed. Mirrored drawing of such frames should work without overflow for any stored registration point.

In TAnimatedTexture::Draw, when the caller gives no origin, the origin is taken from the frame's regx and regy. With kMirrorX or kMirrorY set, it is computed as f->w - f->regx or f->h - f->regy in int, and only then cast to float. If regx is near the bottom of the int range, as in a corrupted file, the subtraction goes past the int range. That is undefined behaviour, and the result is garbage at best. The origin ends up as a float anyway, so I convert each operand to float first and subtract there. Float has no such overflow. It loses some precision at these magnitudes, but those coordinates are meaningless either way. I could clamp regx when the file is loaded, but the test expects the anchor to read back unchanged as -2147483648, so the stored value has to stay as it is.

The test should load a file with registration points at the ends of the int range. It should check that the anchor is preserved, then draw every frame with mirror X, mirror Y and both, inside a 2D pass. That run must finish cleanly, including under a sanitizer. The transform path that follows probably still needs a look for similar int arithmetic.